The serial port's reader thread reads every chunk from the line and hands it to the owner right away, however far behind the owner is. A device that floods the line as fast as it can turns that into an unbounded pile of pending hand-overs, which can grow into gigabytes of memory. Once the owner has too much still to take in, the reader should stop reading. The excess should wait in the line's own buffer and in the sender. When the owner catches up, reading should resume where it stopped, with nothing lost or reordered and the port staying open.

Right now `serve` polls the descriptor for POLLIN on every pass, and each successful read goes straight into `onData` as a fresh QByteArray. The owner moves that work to the main thread, so the port thread never learns whether earlier chunks were consumed. Nothing slows the reader down, and a fast sender paired with a slow owner queues memory without limit.

I want the owner's consumption to feed back to the reader. The owner usually copies the chunk into a queued call on another thread, so a plain "done" callback would be awkward. Instead I'll hand each chunk together with a hold, a shared_ptr with a custom deleter. The hold carries the chunk's size, which is added to a counter guarded by `shared->lock`. When the last copy of the hold dies, on whatever thread, the size is subtracted again. The reader asks for POLLIN only while that counter is below a fixed limit, and it records whether it is holding back. If the deleter brings the count under the limit while the reader is holding back, it wakes the thread through the existing wake descriptor. The deleter has to capture a weak_ptr, because the hold may outlive the port's closing or release.

There is one edge case in poll. If I drop POLLIN but keep the descriptor in the set with zero events, a hang-up still reports POLLHUP on every call, and the thread would spin. So when nothing is wanted from the line I pass -1 as its fd and wait only on the wake descriptor. While writes are still pending, POLLOUT keeps the line in the set. In that case a hang-up falls through to a read, which drains whatever is left, and that is bounded by the line's buffer. Changing the data callback's signature means every owner of the port has to be updated to take the hold and carry it along. I should check where `onData` is consumed.

The test should flood a pty with several times the limit while the callback keeps every hold alive. It should then wait until the port reports it is holding back, or until everything was sent. At that point the held bytes should be at least the limit and at most the limit plus one read buffer, because a single read can overshoot. Less than the whole flood should have arrived, and the port should still be open. Then the test releases the holds and lets the sender finish. The received bytes must equal the flood exactly, the peak held amount must stay within the same bound, and the port must no longer be holding back.